When the current-status report (0x59) has been made on the register but one of the status reads that follow it fails, the driver answers the whole operation as a failure (3006). The report exists all the same, so the caller is told the wrong thing and may make it again. The answer should say the report was made. It should carry the fields read before the failure and give the unread fields the value a missing field gets. Without a usable fiscal storage, a failed read should stay a failure.

In `DriverCore::reportCurrentStatus`, after the report and the receipt-tape restore, `collectCurrentStatusOutput` fills the record. If it returns false, the code returns `commandFailed` with the protocol text, and its comment admits the report is already printed. `openShift` in another file had the same flaw and is moving to answering success with a partly filled record. I want the status report to behave the same way. I'll give `collectCurrentStatusOutput` a mode for what to do on a read failure. When `fnUsable` is true, it fills what was read and stops at the first failed read. Otherwise it leaves the record alone, and a failed read still goes to `commandFailed`.

I'm not simply ignoring the false return, for two reasons. Reads must not continue after a failed exchange, and fields from replies never read must not be guessed. They should look like a missing field, so an empty FNValidityDate and a zero CashBalance. The `!fnUsable` branch is different: there the register makes no report, so nothing is done, and a failure has to be reported as one.

The test opens a shift numbered 12 with 300 in the drawer. It makes every register-data read with sub 7 return device error 01, which is probably the cash read. Then it checks several things. The result is ok and `settlementReports` is 1. ShiftNumber is "12" and ShiftState is "2", CashBalance is 0 and FNValidityDate is empty. The last status read is `kFullRead[8]`, and the driver ends ready with no operation pending. After `withoutFiscalStorage()`, the same call must fail with 3006 and leave `settlementReports` at 1.